On the software renderer, frames cost more than they need to. Every copy, fill and clear writes all of its pixels, even where a later opaque image covers them entirely. Opaque images drawn onto a window surface whose pixel format differs from the textures' format are converted pixel by pixel. Sprites that sit mostly off the target are still painted whole every time they change. I want the software path to stop paying for pixels that never reach the screen, with frames that look exactly as they do now. Hardware renderers and layered drawing should behave as before.

Today every draw in the canvas goes straight to SDL. Clears call SDL_RenderClear, clipped clears and fillRect call SDL_RenderFillRect, and copyTexture, copyInParts, copyPicture, drawWholePictureCut, paintSprite and drawComposite call SDL_RenderCopy or SDL_RenderCopyEx. When a copy is known to be fully opaque, the code sets SDL_BLENDMODE_NONE so SDL does a straight copy. On the software renderer, which is where modulationIsSlow_ is set, each of these writes every pixel it covers. A background fill followed by opaque panels and pictures therefore writes many pixels two or more times, and only the last write is ever seen.

My plan is to send all copies, fills and clears through three helpers: renderCopy, renderFill and renderClear. When the canvas holds draws, they go to a HiddenDrawFilter, which keeps them back and leaves out the parts that later opaque draws replace. Otherwise they go to SDL as before. Holding applies only to the canvas's own target, meaning layers_.size() equals 1, and only when the renderer's scale is exactly 1 and the viewport matches width_ and height_ at the origin, because the filter reasons in canvas pixels. I avoid keeping a general dirty-region scheme spread through each call site, because one filter sitting behind one entry point is easier to keep correct. renderCopy takes an opaque flag, so the filter learns that a copy replaces what lies under it whatever its blend mode. That matters because the blend mode set for opaque copies will no longer always be NONE.

That is the second change. A copy without blending is a plain memory copy only when the target has the textures' own format. For a window surface of another format, such as XRGB, SDL converts each pixel, and blending opaque pixels costs less. So when the renderer is slow, the canvas draws straight to the window (initialTarget_ is null), and the window format is not ARGB8888, opaqueCopyMode_ becomes SDL_BLENDMODE_BLEND. copyTexture, copyInParts and drawWholePictureCut will use that mode instead of hard-coding NONE.

Held draws must be made before anything that depends on their order. pushLayer flushes before the renderer turns to another target. The triangle path in copyTexture flushes before SDL_RenderGeometry, because geometry is not held. The texture store gets a callback that flushes before textures change, so a held copy never samples pixels that were overwritten after it was issued. The destructor flushes before SDL_RenderFlush and endFrame, and clears that callback. Several points still need a look. One is whether the filter captures the clip rect, the draw colour and blend mode for fills, and each texture's colour and alpha mods at the moment of the call, since callers change these between draws, sometimes on the same texture. Another is whether recording or replay interact with holding.

Separately, paintSprite paints a sprite that crosses the edge whole whenever paintsWhole allows it. That pays off when the sprite scrolls, but it costs more than twice the visible part when a sprite that is mostly off target changes every frame. I will paint it whole only when its area is at most twice the area of its part on the target, computed in 64-bit to avoid overflow. Otherwise the sprite uses the cut picture.

Tests should check several things. A frame with overlapping fills and opaque copies must give identical pixels with and without holding. Draws inside a pushed layer must land correctly after the base-layer draws before them. A texture changed mid-frame must show its old content in draws issued before the change. A scaled renderer or offset viewport must draw directly, without holding. The sprite threshold needs two cases: a sprite exactly half shown is painted whole, and one just under half is painted cut.